Importing a settings file with a malformed value today skips that value and sends the rest, so the module ends up half-configured. Export reports only "could not write" and says nothing when values could not be read. I want a malformed file refused whole before anything is sent. I want export to write only a complete file. Both should say exactly what went wrong, and keys missing from the file should be reported.

Today exportTo and importFrom return a bare bool. The CLI maps false to a fixed prefix, "could not write " or "no settings to import in ", and the GUI ignores the result. On import, a non-integer value like "fast" or "3.5" is logged as skipped while the others still go out. The bool can't tell a bad file from a failed link or unwritable path. It also can't carry a reason or the list of missing keys. So I'll return the shared FileOutcome instead. It has a result, with BadFile and Failed among the values, plus a message and a skipped list. Callers can then word "refused" versus "failed" and append the missing keys.

Parsing a value needs a strict rule, so I'll expose strictValue. It allows an optional sign and decimal digits within signed 32-bit, and surrounding spaces are probably tolerated since " 12 " should parse. It rejects trailing letters, out-of-range values, embedded NUL and non-UTF-8 bytes. Tests should pin those boundaries: INT32_MIN must be accepted and 2147483648 rejected. They should check that a bad file sends no frames and that the message names the key. They should also check that an export with an unreadable value leaves the existing file untouched.